In the box simulator, every new stream connection starts the looped transport stream fixture from its beginning, on its own clock. A real box's tuner runs one broadcast that clients join partway through. A client that reconnects, or a second client, should pick up the stream where the broadcast is now, with the same time stamps another client sees at that moment. On joining it should get only about a box's buffer at once, then play-speed data.

Today RunPaced takes its own start time when a connection begins. It walks a fresh TTsLoop from packet zero and paces by that private elapsed time. It lets the stream run kLeadSeconds (0.5) ahead, and every client sees PCR starting at the file's beginning. A late joiner looks like a new broadcast, and each joiner gets half a second of data at once. I want one clock per fixture. Since TTsFixture is immutable and shared by every stream, the natural place is a time point set when the fixture is made, plus a helper giving seconds on air. RunPaced then seeks the loop to that running position and paces against the fixture's clock, not a per-connection one. I'll cut the lead to 0.1 s, roughly what a box's buffer holds.

TTsLoop needs a Seek that sets the pass and the packet index from seconds. It uses the same proportional mapping Position uses, so after seeking Position lands on the packet at or just before the sought time. It clamps negative input and keeps the index below the packet count. Seek only makes sense before the first Next; the continuity counters simply start afresh where the reader joins. Both callers, SendUdp and TStreamServer::Serve, must pass the fixture.

Tests should check two things. First, a seeked loop hands out the same packets and time stamps as one walked to that point, with continuity counters masked out. Second, a second connection made a second later shows a first PCR about a second further on, and 64 KB takes real time to arrive.